The flat edit and the flat memo behave the same way around their frame: the same seven colour properties, each of which repaints, and the same highlight while focused or hovered. The same hover and focus handling switches the highlight, and both follow the parent's colour. Yet each control carries its own full copy of this code, and the two copies have already started to differ in small ways. I want one shared implementation that both controls use, so a fix or tweak to the colours or the highlight reaches both. The public properties and the visible behaviour should stay as they are.

Right now TCustomFlatEdit derives from QLineEdit and TFlatMemo from QPlainTextEdit. Each has its own TFlatEditColors member, its own mouseInControl_ flag and its own setters, from SetColorFocused through SetUseAdvColors. Each also has Highlighted, RedrawBorder, the enter, leave, focus-in and focus-out overrides, and a PaletteChange branch in changeEvent that adopts a new parent colour. The bodies match almost line for line. The differences are incidental: the edit's RedrawBorder goes through Color(), while the memo's spells out the same condition and also updates its viewport.

The two controls share no common base I could move this into, because their Qt bases differ. The member logic only needs the QWidget API (palette, update, hasFocus, isEnabled, metaObject) plus viewport() for the memo. So I plan a class template, TFlatEditFrame<Base>, that derives from its Base and holds the colours, the flag, the setters, Highlighted, RedrawBorder and the four event overrides. A plain non-template helper object would still leave the virtual event overrides duplicated in each control. The template lets the overrides live once and chain to Base::enterEvent and the others. It cannot carry Q_OBJECT, so the onChange signals and the Q_OBJECT macro stay on TCustomFlatEdit and TFlatMemo. I keep the member definitions in the edit's source file and explicitly instantiate the template for QLineEdit and QPlainTextEdit, which means pulling in QPlainTextEdit there. Because the base is dependent, calls into Qt need this->, and using Base::Base lets both controls pass their parent through.

RedrawBorder needs one branch: only a scroll-area base has a viewport to repaint. I'll guard it with if constexpr on std::is_base_of_v<QAbstractScrollArea, Base>, so the line-edit instantiation never names viewport(). The face colour is computed directly from Highlighted(), ColorFocused and ColorFlat rather than through Color(), since Color() belongs to TCustomFlatEdit only. The parent-colour following moves into a protected FollowParentColor(). It keeps the existing guard: act only while ParentColor or UseAdvColors is set, and only when the parent's colour differs from ColorFlat. That guard matters because our own setPalette in RedrawBorder comes back as a PaletteChange, and without it we would loop or reset the colour. changeEvent itself stays in each control, because each handles other event types too, and the edit's PaletteChange case just calls the helper. The memo's changeEvent probably holds the same block and should call the helper as well, which I still need to check.

Highlighted compares the focus widget's metaObject with this->metaObject(). That is virtual, so it still resolves to the concrete class, and a focused edit still suppresses another edit's hover highlight but not a memo's, as before. The enter handler keeps ignoring hover when the control is disabled or no window is active.

Elsewhere, TFlatMemo's header drops its copies of the accessors, setters, overrides, RedrawBorder, colors_ and mouseInControl_ and derives from TFlatEditFrame<QPlainTextEdit>. The memo source loses the duplicated bodies and the QApplication and QEnterEvent includes it no longer needs. Both constructors keep initialising from the parent colour and calling RedrawBorder. The comment on Highlighted becomes about "a control of the same kind".

Tests should cover both controls. Hovering highlights only when enabled and a window is active, and leaving clears it. Focus in and out switches the face colour in QPalette::Base. A focused control of the same class blocks another one's hover highlight. SetAdvColorFocused and SetAdvColorBorder clamp to 0–100. SetColorFlat clears ParentColor. A parent palette change is followed while ParentColor is set and ignored after SetColorFlat. The memo's viewport should repaint on a highlight change.